The text command's --word option takes the raw bytes from the command line and treats each byte as a Latin-1 character code. Command lines are UTF-8, so a word such as "Größe" gets built from its two-byte UTF-8 sequences and comes out as the wrong glyphs. Characters that cannot exist in a word at all are passed through without complaint. The command should read the word as UTF-8 and build the characters the user actually typed. Anything beyond U+00FF should be rejected with a clear input error. When a word is too big for a text mesh, the error message should stay readable even if the word is very long.

Today SetupText hands the --word string straight to DescribeWord, which calls BuildWordGeometry on it. Words are one byte per character, with code points up to 0xFF. The option's help text even says the bytes are taken as Latin-1 character codes. On the output side, Latin1ToUtf8 already converts words back into UTF-8 for JSON, so a typed "é" (0xC3 0xA9) becomes two characters, Ã and ©. That is the bug: input is never decoded, while output is encoded.

I want a decoder that mirrors Latin1ToUtf8 and is applied only to the --word path. The builtin WordList entries are already in the one-byte form, so they stay as they are. The only UTF-8 sequences that map into U+0080–U+00FF are two-byte sequences with lead byte 0xC2 or 0xC3 followed by a continuation byte (top bits 10). For each of those I combine the low two bits of the lead with the low six bits of the continuation. ASCII bytes below 0x80 pass through unchanged. Every other lead gets a FailInput error naming --word and the U+00FF limit. That covers overlong 0xC0/0xC1 leads, three- and four-byte leads, stray continuation bytes, and a truncated sequence at the end of the string. I reject these rather than substitute something, because a silently altered word would be worse than an error. I also do not try to decode general UTF-8, since those characters could never fit in a word anyway. The help string changes to "characters up to U+00FF".

Separately, the FailLimit message in DescribeWord currently embeds the whole word. A word large enough to exceed 65535 vertices or indices is probably long, so I cut the shown text to the first 32 bytes and add "..." when the word is longer. The cut happens on the Latin-1 form, before conversion, so it never splits a multibyte sequence.

Tests should pin down several cases. "é" typed in UTF-8 should produce the same mesh and JSON word as the byte 0xE9. Plain ASCII should be unchanged. "€" and a lone 0xC3 at the end should both fail with the input error, and so should a bare continuation byte. An oversized word should give a limit message whose quoted text ends in "..." and shows only 32 characters.